When a machine runs far ahead of its window, the link stops reading it, and the tests do not yet cover what happens next. Two cases need checking. A machine paused exactly at a frame boundary has no unfinished frame, so no receive check runs and the clock does not move. It must still be read again once its window drains. Frames left over when a long turn on the windows' thread runs out of time must arrive in later turns, even if no further bytes come in. The late receive-check test should also set up its unfinished frame through this real pause, not by stalling the event loop.

Today the test where a receive check comes late sends the first 20 bytes of a status frame. It then sends the rest while `holdTheEventLoopUntil` keeps this thread busy. The idea is that the finished frame sits on the network side, not yet handed to the link, when `fireNow` runs at the 6 s mark. That setup depends on exactly when the network thread hands over what it read. It no longer describes the situation I care about, which is bytes of an unfinished frame still unread in the socket when the check's turn comes. The link now pauses reading a machine whose window is `LinkChannel::PauseAbove` frames ahead, so the pause itself is the honest way to produce that state.

I rebuild the test around that pause. With `holdFrames` and coalescing on, I send `Ahead - 1` progress frames and wait for `framesWaiting` to reach that count. Then, in one write, I send the last progress frame followed by the status frame's first 20 bytes. Reading that write brings the window to `Ahead` with the status unfinished, and the link stops there. I assert that `receiveInProgress` is true, that the window holds exactly `Ahead` frames, and that the check is armed with a delay of 5001 ms. The rest of the status then arrives, and `bytesWaiting` reaching the status size can be waited for normally with `qWaitFor`. When the check fires, it must finish reading the frame rather than time out. After `releaseFrames`, I expect `Ahead + 1` frames, the last of them the status.

The second test covers the quieter case: the pause lands exactly on a frame boundary. I fill the window to `Ahead`, then send 1000 more whole frames. `bytesWaiting` should equal those frames' size with none of them read. There should be no receive in progress and the check should not be armed. At that point nothing but the window draining can wake the reading; the comment puts the threshold at 512. Releasing the frames has to deliver all `Ahead + 1000` of them in order, and the check must stay idle the whole time. An implementation that resumed reading only from the receive check or from a timer would leave this test stuck, which is the point of it.

The third test covers the windows' thread taking handed-over frames for only a few milliseconds each turn. I connect two machines. The leaving machine's `disconnected` handler spins for 20 ms, so the turn that reports the disconnect has no time left for the other machine's frames. The leaving machine first sends 5 bytes of a frame. When `bytesWaiting` drops to 0 after `abort`, that shows the network thread has taken the end of the connection along with its unfinished bytes.

While this thread is held, the quiet machine sends 200 frames and then stops. Calling `bytesWaiting` twice more probably forces the network thread through two rounds, so everything it read is handed over before the event loop resumes. All 200 frames must then arrive, in order, with `left` set. No further socket activity will come to prompt another turn, so the leftover has to be picked up on the windows' thread's own initiative.

Other parts of the project change in the same round and need their own tests: the transfer dialog's progress bar moving while blocks go, installed binaries carrying no library search path, atomic-file leftovers owned by another user being kept, and a damaged first order in the order feed. Those sit in their own files; here I only touch the loopback and receive-check tests.